In MutexMode 1, a power-off master at its UPS command step loses its command when the worker thread holds mymutex across a long run of UPS commands to cards that do not answer. Each such exchange can take up to 336 s. The step treats the worker's honest, slow work as a lock that will never be released, so it gives up and the master's UPS command never goes out. The step should wait while the worker keeps making progress and then send its command once. A worker stuck inside a single exchange for longer than any exchange can last should still cost only a bounded wait, followed by the usual refusals.

Today the UPS command step in MutexMode 1 tries mymutex with a bounded try-lock. After 12 refusals of about 5 s each it logs " OS shutdown: mymutex refused 12 times" and goes on without the command. Roughly a minute is far shorter than one UPS exchange with a silent card, which can take up to 336 s. A worker working through several such cards can hold the mutex for a quarter of an hour. By then the master has given up and its server_action:0:4 never runs. The existing test KeptDaemonMutexStillEndsInThePowerOff covers the holder that never lets go, and that behaviour has to stay.

The step cannot tell a worker at work from a stuck one just by watching the mutex. Simply raising the refusal count does not help. The bound would have to cover an arbitrary number of exchanges, and a truly stuck worker would then cost the same huge wait. I want the worker to leave a trace of its progress instead. It marks once when it enters its cycle, then once before each UPS command. The step then waits as long as marks keep coming no more than one exchange apart. It starts counting its 12 refusals only once the worker has gone longer than an exchange can last without a mark. I plan to put these marks in a small worker-progress interface, linked::MarkWorkerCycling, linked::MarkWorkerProgress and linked::ResetWorkerProgress. The step's side that reads them and the worker's action step that makes them still need writing and checking against the real call sites.

The stall bound should be a little over the longest exchange. The test allows 338 s before the refusals start. In the stuck case the whole step must end within (338 + 13 × 6) s: the stall bound, the 12 refusals, and some slack per try. Once the worker is judged stuck, the step must also not leave request_RunFlag set for the server, so a later pass does not fire a command the sequence has already abandoned. In the progressing case the action must run only after the worker lets go, never under its hold. The refusal line must not be logged, because those refusals were the worker working and not a failure.

A test needs the marks to be made by the thread that actually holds mymutex, since that is what the real worker does. I will use a small holder class with its own thread. The thread marks that it is cycling and locks mymutex. It then waits on a condition variable, makes a progress mark only when asked, and releases the mutex on request. Mark() blocks until the mark is made. Driven from the fake clock's sleep hook, this keeps the timeline deterministic: a mark every 300 s of simulated time, and release at 900 s.

The test has two cases. First, a worker commanding silent cards for 15 minutes, marking every 300 s. The command goes out exactly once, after the release, and the refusal line is absent. Second, a worker stuck inside one exchange, which marks nothing after the first and never releases. There is no command, the refusal line is logged, the elapsed time stays under the bound, and request_RunFlag stays 0.

A guard in the hook releases the worker after two simulated hours and records that the test was stuck. An unbounded wait then fails the test instead of hanging it. Progress state has to be reset before and after each case so that one case's marks do not leak into the next. MutexMode also goes back to 0 afterwards.